Large documents should not need the whole source held as one contiguous in-memory string. Reporting line numbers for elements must then read the kept source piece by piece. It must give the same counts as before, including CRLF line ends.

Today lineNumbers walks the text recipe and, for a piece taken from the source, takes a base pointer from d.source.data() plus p.begin. It counts line ends between offsets with countLineEnds, carrying afterCr so that a CR followed by LF counts once. Elsewhere the source is becoming a KeptSource, probably backed by the file and the parser's bytes rather than one std::string. So d.source.data() no longer gives a single base pointer, and that arithmetic stops being valid. I compute the offsets from and to relative to the piece once. For source pieces I hand p.begin + from to p.begin + to to d.source.forEachPiece, and count each chunk, always returning true. Text pieces keep the direct p.text pointer path.

afterCr already survives between recipe pieces, so a CRLF split across a KeptSource chunk boundary still counts once. A test should pin that case. It should also cover line numbers after edits, where recipe pieces mix source and new text. The writer, sourceText and nodeStart need the same piecewise access.